The UI code builds its edge-to-edge box layouts by hand in many places: the settings widgets, the settings screen and the reports screen all repeat the same zero-margin, fixed-spacing setup. It also hardcodes colours, mostly white text and fills on accent or danger surfaces, but also shadow and panel tints. We want these drawn from the shared theme so the palette has one source of truth and can be adjusted consistently. Rendering must look the same as today.

In this settings widgets file, heading and labelledField each create a QHBoxLayout or QVBoxLayout, zero its contents margins and set a spacing of 8 or 6. The same three lines recur across the settings and reports screens. SwitchTile paints its knob with Qt::white, and ZoomSlider draws its bubble text with a Qt::white pen. Elsewhere the same white appears in icons, stylesheets and title-bar labels. Card shadows use a literal QColor, and the debtor row has its own local colour constants. None of this follows the theme.

I'll put row(parent, spacing) and column(parent, spacing) helpers in the Widgets namespace. They share one template that zeroes the margins and sets spacing only when it is non-negative, and the widgets file now includes QBoxLayout. The hand-built layouts here switch to those helpers, and the whites become Theme::onFill. I'm not adding a layout subclass: a plain factory keeps the call sites short and the types unchanged. Layouts that use non-zero margins, such as the debtor row's, stay as they are. A test should check that heading's and labelledField's layouts keep zero margins and spacing of 8 and 6. It should also confirm that Theme::onFill still resolves to white, so the knob and bubble text look unchanged. Theme probably needs onFill, cardShadow and the deferred-panel colours defined. I still need to check that.